Tag lookup around the caret is only tested with plain ASCII lines. Text with an emoji, a combining accent or CJK characters before the caret has no coverage. Editor columns count UTF-16 units of the line, so the word-under-caret and tag-around-caret scans need tests proving they find and select the right tag on such lines, not one shifted by a unit or two.

The TagAtCursor and TagAtCaret tables mark the caret with '|' and the selection with braces. Every document in them is ASCII, so a column and a character index always agree and an off-by-one from surrogate pairs could never show. The editor contract now defines columns as QString indexes of line(). An emoji takes two units, a combining accent one of its own, a CJK ideograph one. The automation tests move their expected positions to match. The tag scanning has to be held to the same rule, and I am not assuming it already is; these cases should tell.

I add rows rather than a new test so they run through the same setMarked path and every parameterised editor. They cover a caret past an emoji, past two emojis, past a decomposed "e" with a combining accent, and past CJK text. Some also have non-ASCII text after the tag, which checks that the selection ends in the right place. Writing them needs u"..."_s literals, hence the Qt::StringLiterals using-directive. Each row pins down the word or tag found, and each TagAtCaret row also the exact marked selection afterwards, so a scan that mixes up units and characters fails visibly.